The contour sets written for GIS show where each bore and observation point sits, and a bore's pumping rate, but nothing about what the run concluded. Someone opening the map in QGIS cannot see the drawdown at each point at the map's time, a bore's available drawdown or a point's limit, or whether the bore runs dry or the limit is passed, and when. Each point should carry those values and verdicts. The layers should also open already styled, with bands coloured to match. Files written earlier must still be recognised as ours, so a new export can replace them.

At present GisPoint holds only a name, a kind, a position and an optional rate in m³/h. gisFeaturesOf builds those points from the wells that pump and from the observation points. The points layer in contourLayers lists the fields "name", "kind" and "rate_m3h". The writer treats a file as one of its own only when a layer's fields match that list exactly, or when it is an empty GeoJSON layer with no fields. Adding fields would therefore stop older exports from being recognised, so a new export would no longer replace them as a set.

I plan to give GisPoint the drawdown in metres at the map's time. For a bore that is its drawdown at its radius. Each point also gets an optional threshold in metres (a bore's available drawdown or a point's limit), a verdict text and a failed flag. The verdict texts read "runs dry at …", "does not run dry", "passed at …" and "not passed", and stay empty when no threshold is given. Verdicts come from a second overload that takes a Verdicts. That way a caller that has already run the checks does not run them again. The one-argument overload simply computes them itself. GisFeatures also gets bandColours, one 0xRRGGBB value per band between levels, so the styles colour the bands the way the program does. When the list is empty, the styles pick their own ramp.

To keep older sets recognisable, LayerKind gains formerFields. The check accepts either field list, and an empty formerFields means "same as fields". The shapefile part list grows to include .qml, and GeoPackage output gets a layer_styles table. Tests need to change with this. A shapefile set is now 24 files, not 20. Code that counts layers has to skip layer_styles. A test should also confirm that a set written with the old three-field points layer is still replaced.